The SSE2 and AVX2 inverse DCT kernels are public and may be called directly, but only the M4idct entry point spots blocks whose non-zero coefficients lie only in the first row, only in the first column, or only in the DC. Such blocks take the cheap one-pass transform through M4idct but the full transform when a kernel is called directly. That wastes work and can let the same block come out differently depending on the entry point. Every vector kernel should give these sparse blocks the baseline's one-pass treatment, so that results match however the transform is reached.

Today M4idct loads all eight rows once, ORs rows 1–7 into one mask and the non-first columns into another, and tests both for zero. A DC-only block is filled with the DC scaled twice by kM4IdctC4. A first-row-only block goes to M4IdctFirstRow, a first-column-only block to M4IdctFirstColumn, and everything else to sIdctKernel. M4idctSSE2 and M4idctAVX2 load the same rows again and have their own lowerZero and rightZero shortcuts, but nothing for the first-row and first-column cases. So a direct call skips the fast path, and it probably rounds sparse blocks differently from M4idct. M4idct also pays for two loads of the block.

I am moving the check into the kernels. It becomes a shared inline helper in the butterfly header, M4IdctSparsity, which works on the rows a kernel has already loaded. The sparse dispatch becomes a baseline function, M4IdctSparse, that both kernels call right after loading their rows, before their own shortcuts. M4idct then just calls sIdctKernel. I keep M4IdctSparse in the baseline file rather than copying it into the AVX2 file. That keeps the one-pass code out of AVX2 compilation, and I update that file's comment to say it now reaches this baseline function too. M4IdctSparse's last branch runs the first-column pass without testing rightZero, so callers must only call it when at least one flag is set. Both kernels call it only then. The header comments move the sparse promise from M4idct to the SSE2/AVX2 declarations.

One thing still needs a look: whether sIdctKernel can resolve to the plain one-at-a-time kernel. If it can, that path loses the sparse shortcut M4idct used to give it. Tests should run DC-only, first-row-only, first-column-only, a lone coefficient at row 0 column 1 and at row 1 column 0, and a dense block. Each should go through M4idct, M4idctSSE2 and M4idctAVX2 (when available), and the outputs should agree with each other and with the previous M4idct results.